Simulation windows always draw their picture at one screen pixel per picture pixel. On a large or high-resolution screen, or on a classroom projector, the picture and its labels come out too small to read. We want a Window-menu choice of picture size (100 %, 150 %, 200 %, 300 % or automatic), with the controls that sit over the picture still in the right places.

Teachers also need keys that work the same in every window, whichever control has the focus: Space to pause, "+" and "-" to change speed, and "." to step once while paused. The pause button's and speed bar's hints should name these keys.

Today `create` sizes `surface_` to the full client size, and `paintEvent` draws that bitmap at (0, 0) one to one. Every simulation draws in surface pixels, so the only way to get a larger picture without touching each simulation is a smaller surface shown enlarged. I am adding a scale in halves, `scaleHalves_`, set by the main window before `create`. Its values are 2, 3, 4 and 6, and anything else falls back to 2 (`picture::kOne`). The surface then becomes the client extent divided by that scale, and `paintEvent` stretches it. Whole scales repeat pixels; 150 % uses smooth transformation. Because the surface size truncates, a strip at the right and bottom can be left uncovered, and I fill it with black.

Once the picture is enlarged, anything expressed in surface coordinates has to be mapped. I want one mapping for this: `scaledCover`, which makes picture pixel x cover the widget columns from x·s up to (x+1)·s. It uses a flooring division so negative coordinates round correctly. `toWidget` exposes it for partial repaints. At 150 % the smooth filter bleeds into neighbouring columns, so that rectangle grows by one pixel on each side. The busy-pointer position on first activation goes through the same mapping.

Controls that are direct children standing over the picture need placing too. The control bar and docked panels are left alone. A bevel frames part of the picture, so it scales with it. Every other control keeps its own size and moves so its centre lands where the enlarged picture has it. Resizing buttons and labels instead would make their text look wrong, so I keep their size. `picture()` returns a copy of the surface at its own size, which the main window's new save and copy items can use.

For the keys, `pressKey` currently sends F1 to help and everything else to `keyPressed`. The event filter only catches previewed keys from child widgets, and the filter is probably not installed on every child. I am adding `classroomKey`, which handles Space, Plus, Minus and Period, and I install the filter on all children after `create` so focus no longer matters. A window that previews one of these keys keeps it for itself. Space clicks the pause button (the check control with hint row 0) only if that button is enabled. "+" and "-" move the speed bar, named by `info_.speedBar`, by 10, clamped to the slider's range.

"." acts only if the window is paused and its animation timer is enabled. It releases the pause, fires the timer once, and presses pause again. A tick can close the window, so I guard the re-press with a `QPointer` and `closing_`. Keys typed into an editable `QLineEdit` are left to the edit. Combinations with Ctrl, Alt or Meta are not classroom keys; `keyPressEvent` passes them on.

The hints gain the key names from rows 94 and 95 of `HintTexts`. `withKeys` puts them just before the "|", or at the end if the hint has none. Tests should check:
- the surface size at each scale, and `toWidget` at 150 %, including the extra pixel;
- the positions of bevels and plain controls after placement;
- Space toggling pause, and a previewed Space reaching the window instead;
- "." advancing exactly one tick and leaving the window paused;
- Ctrl+Space and typing "+" into an edit not being taken as classroom keys.